The program has no Edit menu. Users cannot undo, redo, cut, copy, paste, clear or select all channels from the menu bar, and the channel grid has no right-click menu. There is also no way to bring in a channel list from another program or send one out to it. An Edit menu is wanted, plus File entries to import and export channel lists as CSV, so channel editing works the way it does in other Windows tools.

The command-ID header already defines ID_EDIT_COPY, CUT, PASTE and UNDO, with MFC-style values. The accelerator table probably already refers to them. But there are no IDs for clear, select-all or redo, and none for channel import or export. I am adding ID_EDIT_CLEAR at 57632, ID_EDIT_SELECT_ALL at 57642 and ID_EDIT_REDO at 57644. Each sits in the standard slot next to its neighbours, so the ordering of the edit block stays the same. The two CSV commands are program-specific, so they go in the 32xxx range as 32801 and 32802, after ID_TEST_MODE. They must not clash with the backup IDs, which start at 32790, or with other program IDs, and that still needs a check.

The rest follows from these IDs. The menu template gets a new Edit menu at position 1, and the File menu gets import and export entries before Exit. The app registers a handler for each ID, and the grid's context menu reuses MenuAt(1). The accelerator table needs the new keys. Tests should pin five menus in order, the exact command sequence in each menu, the shifted indices for the Program and Setting menus, 22 distinct accelerator keys, and the exact key bindings for redo, copy, cut, select all and clear.